The file list and the project tree read a folder in separate, slightly different ways, and odd entries do not show reliably. A link to a device such as /dev/null, or a name that is not valid UTF-8, should appear exactly once in both views, and the link should show as a file rather than a folder.

Today readDir builds a QDir and calls entryList twice: once with QDir::Dirs | QDir::NoDot, which keeps "..", and once with QDir::Files, each sorted by name. FilesTreeFolder::read does the same but with NoDotAndDotDot. QDir::Files probably leaves out system entries, so a link to a device likely never shows. A name that is not UTF-8 may not survive the decoding as a usable entry. Two separate passes can also list an entry twice or not at all if the folder changes between them. Patching the filters in two places would let the views drift apart again, so I move the reading into one shared FilePaths::readFolder that returns folders and files together. A flag keeps ".." for the list view and drops it for the tree. The loops then just walk entries.folders and entries.files, which keeps the current order in each view.

The test creates a plain file, a file whose name holds the bytes \xff\xfe, and a link named "null" pointing to /dev/null. In the list view, ".." must come first. After that, and in the tree under its home item, the sorted names must equal the expected set, each name once. The "null" item must not be a folder. QDir is no longer needed in the tree folder file, so its include can go. readFolder's own handling of links and undecodable names still needs a careful look.